AppState is a process-wide singleton: it is reached through AppState::shared(), which pulls its collaborators from a global platform-services registry. It also announces hotkey edits by posting a string-named notification through a NotificationCenter. That makes the model hard to construct in isolation, ties it to the platform layer, and hides who actually listens for hotkey changes. The model should be built explicitly by its owner from a settings store and a screen source only. Interested parties should subscribe to hotkey changes directly on the state object.

Today AppState takes a SettingsStore, a NotificationCenter and a ScreenSource. The three hotkey properties, blackoutAllHotkey, displayToggleHotkeys and displayKeepOnlyHotkeys, each have a change handler. The handler saves the value and then posts hotkeysDidChange through notifications_. A static shared() builds the single instance from platformServices(). Nothing else in the model needs the notification center. It is there only so hotkey edits can be broadcast by name, and the global accessor is the only reason this file includes PlatformServices.h.

The class already carries a Signal<> objectWillChange. So the natural replacement is a second Signal<>, hotkeysChanged, declared in the header and emitted by those three handlers in place of the post. I would rather do that than keep a global notification bus. A typed signal on the object shows who depends on what, and it fits how the other managers are moving: DisplayManager now listens on screens.changed and PermissionManager on application.activated. I drop shared() outright rather than keep a convenience wrapper, because the other managers' shared() accessors go away alongside it and the composition root now wires everything.

The constructor still loads the hotkeys through the properties so the store is normalised, and those set() calls now emit hotkeysChanged during construction. No one can be subscribed yet, so this is harmless. Callers of AppState::shared() and every listener for hotkeysDidChange need to move to an owned instance and to the signal; I still need to check where they are. A test should construct AppState with a fake store and screen source, connect to hotkeysChanged, and assert it fires exactly once per write of each of the three hotkey properties, after the value is saved to the store.